Operators' votes cannot yet be signed. A vote request carries only the id, approve and reason. A stored vote records who voted, when and from which host, but nothing that proves the operator meant it. We want an operator to be able to attach an SSH signature of their vote and the time the signed message names. The service should keep that signature, the key's fingerprint and the signing time with the vote, and hand them back on show. Show should also tell a client which host the service stands for and whether it checks signed votes, so the client knows what to sign.

Today the operator request wire format covers op, id, approve, reason, since and limit, and the decoder refuses members that do not fit the op, with messages such as "takes no \"approve\"". A VoteRecord holds voter, uid, approve, optional reason, at and optional host. Nothing on the request or the record can hold a signature. For a signed vote I need three things. The request must carry the signature and the signed time. The record must keep the signature, the key fingerprint and the signed time. The show answer must expose the service's host and whether it checks signatures. The signed message names that host, and the client cannot otherwise know it.

The request gets an optional signature string and an optional signed_at. signed_at is signed Unix seconds, like since. They are only valid on vote, and only as a pair. Given one without the other, the decoder should refuse with "needs both". On any other op it should say "takes no \"signature\"", the same way approve is refused on show. The time has to be a whole number. A fraction gets the same "Unix seconds" message that history's since gives, and a non-string signature gets "not a string". I am not adding an approve-style flag for "signed". Whether a vote counts as signed is simply whether the pair is there.

On records, votes_value emits signature, keyFingerprint and signedAt only when present. So an unsigned vote encodes to exactly the bytes it did before, which keeps older readers and stored answers stable. signedAt is an int64 and may be negative in principle. So I add a whole_number helper and an as_whole reader. as_whole accepts Negative64, or Unsigned64 up to INT64_MAX, and rejects doubles. read_vote treats each new member as optional and null-tolerant, the same way it treats host. On the daemon side, read_daemon_member learns serviceHost as text and signedVotes as a bool. OperatorAnswer gains matching optional fields, set only on show.

Storage has to follow. The store needs new vote columns and a schema bump from 3 to 4. It must refuse version 5 as unknown, and it must upgrade older files in place. A signed vote must survive reopening with all three fields. An unsigned vote must read back with all three empty. That work sits in the store and its tests. The actual checking of a signature against operator_keys belongs to the daemon's vote handling. Any docs describing the signed message also need a look.

One edge case is the signature's form. It may be armored, with newlines, or a bare base64 blob, so it has to round-trip through JSON escaping untouched. Another is the new struct members. They get default initialisers of std::nullopt so existing aggregate initialisations keep compiling, like the six-element vote initialisers and the {OperatorOp::Vote, "17", true, "ok", {}, {}} request.

For tests in this file, an armored signature and a signed_at of 1'765'000'000 should encode to a line containing "signedAt":1765000000, and both should decode back unchanged. The refusal table gains the lone-signature, lone-signedAt, signature-on-show, non-string signature and fractional-time cases. An answer test first checks that an unsigned vote's text contains no "signature". It then signs the vote, sets service_host to "ops1" and signed_votes to true, and confirms the encoded show line is canonical. It also checks that the line contains the keyFingerprint and decodes back to an equal record with the same host and flag.